The event generator that prepares a data folder for measuring the app builds its store its own way. It loads the scoring engine from the bundled rules and entity database, wraps it in a pipeline, and finds the folder through the global settings helper. The app, the view tests and the hostile-sources test are all moving to one shared way of working out the data folder and bundle from the environment and opening the store. The generator should open its store the same way, so the folder it leaves matches what the app itself would produce. It should keep the same usage and exit codes.

Today the generator creates a shared ScoringEngine from Rules::loadBundled() and EntityDB::loadBundled() inside a try block that catches FatalError and returns 1. It then builds an EventStore with a Pipeline over that engine and SettingsIO::supportDir(), plus a ManualExecutor and a fetch lambda that returns bench::window(count, now) as the scan result. That duplicates store assembly the app does elsewhere, and it depends on the global supportDir lookup and on bundle loading reading KORVANE_BUNDLE implicitly. The app model, the data-folder CLI helpers and the test fixtures now go through Composition, so the generator should too. Otherwise the folder it leaves can drift from what the app reads.

I plan to read XDG_DATA_HOME, HOME and KORVANE_BUNDLE with std::getenv into optionals, build a Composition::Environment from them (the fourth field is an empty string), and call Composition::openStore(Composition::locations(environment), executor, executor.clock(), fetch). Since openStore is what can now throw FatalError (bundle loading happens inside it), the whole open goes into the try block. That means `now` and the executor have to be created before it, not after. I'll hold the result in a unique_ptr and bind a reference `store` so the rest of main, from refresh() and waitForPost() onward, stays as it is. The SettingsIO, Pipeline and EventStore includes give way to Composition plus <cstdlib>.

One edge case is unset variables. They become nullopt, and Composition decides how to fall back, probably to HOME. That needs a look. The header comment keeps promising that settings.json is used and kept, and openStore should still load existing settings, which I should check. To test it, I'd run the generator with XDG_DATA_HOME pointing to a temp folder and a bundle set. Then I'd check that events.json holds COUNT items and that settings.json is left untouched. A bad bundle path should still give exit code 1.